Two test files each keep their own copy of the helper that turns readable frame marks (< STX, > ETX, + ACK, - NAK) into control bytes. One copy uses the protocol constants and the other uses raw hex values. I want a single shared definition, so the tests cannot drift apart in how they spell frames.

Today this test file defines f() in its anonymous namespace. It maps '<' to Stx, '>' to Etx, '+' to Ack and '-' to Nak, using the constants from the ascii protocol header. The simulator test has an equivalent copy that hard-codes 0x02, 0x03, 0x06 and 0x15. Both are meant to mean the same thing. If the marks or the byte values ever change, one copy could be updated and the other missed. I'm moving the helper into a shared test header, tests/ascii/FrameMarks.h, under an asciitest namespace. Each test then pulls it in with a using-declaration, so existing calls to f() keep working unchanged. I'm not turning it into a production helper, because readable marks are only a test convenience.

The anonymous namespace stays for the remaining local helpers, such as the Skips alias. I still need to check that the shared header is on both test targets' include paths. Whether it relies on the protocol constants or on raw bytes also needs a look, since the simulator test may not link the ascii protocol code. Behaviour should not change, so the existing frame tests in both files serve as the check. A small test pinning each mark to its byte value would help.